When the host starts an audio stream, it fades in the input on the first buffer it gets. The audio library often delivers buffers of its own zeros before the device's first real samples. It calls back once before its first read, and a JACK port reads zeros until it is connected, one port after another. The fade then lands on silence, and the real signal starts with a hard step that a true-peak meter reads as an overshoot and holds. Each input channel should instead be faded in on its own first buffer that carries actual samples.

Today CutIntoBlocks decides `fade = buffersSeen == 0 || fadeOut`. It applies ApplyFades to every input channel and later to every output channel, and then unconditionally sets `buffersSeen = 1` at the end. So the fade-in always falls on the stream's very first device buffer, whatever that buffer holds. When the library's pre-read callback or an unconnected JACK port delivers zeros, fading zeros does nothing. The next buffer then carries the real signal at full level from its first frame, and that step is what true peak flags.

The fix is to track the fade-in per input channel. I keep a bitmask `startedInputs` in StreamBlocks, with bit c set once input c has been faded. A channel that is all zeros in a buffer waits. The first buffer in which HoldsASample finds a nonzero value gets the fade-in, unless a fade-out is under way, in which case the fade-out path handles it. Per channel matters because JACK connects ports one after the other, so left and right can come alive on different buffers. Waiting cannot be unbounded: a channel that is genuinely silent would otherwise get faded whenever sound first appears, possibly long after start. So I count `waitedBuffers` while any channel waits and stop after kLibraryFillBuffers (8). A channel still silent by then started from silence and needs no fade. `buffersSeen` now becomes 1 only when nothing waits or that limit is reached. Prepare must reset both new fields.

Output fading has to stay as it was for an output-only stream. When nIn is 0 there is nothing to wait for, so the first buffer's outputs are faded in and `buffersSeen` is set immediately. For streams with inputs I stop fading the outputs at start. The plug-in's outputs derive from the faded inputs, and fading them again on an arbitrary buffer would be wrong. The fade-out stays the same: when `ending` is set, all inputs and outputs are faded out and `done` is stored.

Edge cases: the mask is 32 bits wide. Prepare clamps the opened channel count, but I should check that opened inputs never exceed 32. A channel whose first nonzero sample comes on the eighth waiting buffer is still faded, because the check happens before the counter increments. The header's description and the StreamBlocks comments need updating to say the fade-in follows the device's first samples.

A test should run two input channels with varying counts of leading zero buffers. It should cover zero, one, and staggered counts, kLibraryFillBuffers − 1 on one side, kLibraryFillBuffers on both, and one channel silent beyond the limit. For each channel it should check that the samples before the first signal are zero, and that the first signal buffer starts at 0 and reaches 0.5 at frame 64 when faded, or is 1 throughout when not. It should also check that the following buffer is untouched, so only one buffer is ever faded.